When no elevation map is in memory, the cursor read-out with the elevation bit of gCursorLabel still prints a height. That value comes from the first cell of an empty grid, so it is meaningless. The read-out should show no height unless a map is actually loaded. The built-in world map's size and source picture should also be stated in one place.

Today Picture1_MouseMove calls the three-argument ElevationAt(lon, lat, h) and appends "…m" whenever it returns true. With no map loaded, the map's corners have no extent, yet ElevationAt still reads the first cell of an empty grid and reports a height. I want a wrapper, MapElevationAt, with the full argument set (grid x and y, height, snap, class). It returns false at any position while the corners have no extent. I am wrapping rather than editing ElevationAt because other callers probably depend on its current behaviour, and that needs a look before touching it. The read-outs then call the wrapper, passing snap as false.

In the same header I make the world map's layout explicit. kWorldMapWidth is 721 and kWorldMapHeight is 361. Pixel (x, y) is centred on longitude -180 + x/2 and latitude 90 - y/2. kWorldMapFile names "worldmap.png", and BuiltInWorldMap falls back to sea alone when that file is missing. Tests should pin down three things: MapElevationAt returns false with no map loaded, the built-in map has those dimensions, and the map is sea-only when the file is absent.